The upload spool is named "Ablage" throughout, both the setter on the chunk store and the temporary-file class. That name suggests filing or storing away, not a short-lived, nameless file that holds an upload's body while it arrives. Rename it so readers and callers see what it is: an offload target for in-progress uploads. Behavior stays the same.

Right now `Stuecklager` has `ablage_setzen(ordner)`, which stores the folder in `ablage_`. `stueck_beginnen` uses it to create a `sys::Ablage` per upload, and if creation fails it reports once, guarded by `ablage_gemeldet_`, then keeps the upload in memory. The logic is fine. Only the vocabulary is wrong: "Ablage" reads like a permanent filing place, while the class is an unnamed temp file (O_TMPFILE or unlinked at once). I am renaming rather than adding a wrapper or alias, because having two names for the same thing would keep the confusion alive. The method becomes `auslagern_nach`, the members become `auslagern_` and `auslagern_gemeldet_`, and the class becomes `sys::Zwischendatei`.

The header header `system/ablage.h` moves, so every include must follow it. Every caller also changes: the demo main, the benchmark (whose `ablage_s` vector becomes `stuecke_s`), and the tests' `Ablageordner` helper. The stderr message text stays as it is. The existing tests (uploads in their own files, caps counting disk, the fallback to memory for an unmakeable folder, and RSS for a 256 MiB body) should pass unchanged apart from the names. That confirms the rename is purely cosmetic.